The host-side GL tests load only the Camera Tenebrixor module, so the new still guard never gets the same host checks. Both watching modules should go through the same drawing, context-state and parameter tests, so that both can be trusted to behave alike towards a host.

Today the fixture's SetUp always loads TENEBRIXOR_MODULE_PATH through module.Load. Every test built on GuardModuleFixture is therefore tied to the black guard. To run the host-facing tests against the still guard as well, the choice of module has to come from outside the fixture. The simplest seam is a virtual method that returns the path, with the current path as the default. Existing TEST_F suites keep working untouched. A parameterized subclass can then override the method to return the path from its parameter. Putting a parameter on the fixture itself would break every existing user of it, so I rather not do that.

The fixture's header comment should stop naming only Tenebrixor and say that it loads a watching module, with Tenebrixor as the default. In the test file, the tests that hold for both modules become TEST_P tests: parameters, partial-texture drawing, leaving the GL state clean, and refusing a frame without an input. The expected defaults and the display at slider 1 move into the parameter. Judging tests stay specific to the guard.